The test helpers that watch processes, check system proxies and look for leaked tokens have grown repetitive. Two places read every process's argument list from /proc, each in its own way: one trims the trailing NUL, skips empty lists and parses ids with toInt; the other does none of that. The secret checks are split between the Secret struct and the one function that uses them. The proxy bookkeeping builds one map and then copies it into another. The wanted outcome is one consistent way to read argument lists and shorter helpers, with every current test behaving as it does now.

Today `CmdlineWatch::sample` and `processWhose` each walk `/proc` separately. `sample` keeps entries that parse with `toInt`, skips empty files, trims one trailing NUL and turns the remaining NULs into blanks before collecting distinct strings. `processWhose` parses ids with `toLongLong` and never trims, so every argument, the last one included, ends with a blank. Callers' match functions probably depend on that, for example a test that looks for a program name followed by a blank. The two can drift further apart, so I want a single `commandLines()` that returns a map from pid to argument line and that both callers use.

For the reader I follow `sample`'s rules, since its output goes straight into the leak findings, except that ids are parsed with `toLongLong` instead of `toInt`: one trailing NUL trimmed, empty results dropped. `processWhose` then adds `u' '` to each line before calling `match`. That recreates the "each argument followed by a blank" form callers expect, and I say so in its comment. Two edge cases need care. First, a process whose cmdline is only a NUL now counts as empty and is skipped. `sample` already skipped truly empty files and `processWhose` could only have offered such a process an empty or single-blank string, so this should not matter. Second, `processWhose` now visits processes in numeric pid order, not the order `entryList` returns names in. When two processes match, the pid returned can therefore differ. Call sites probably expect a single match, but that still needs a look.

In `proxiesLeftOn` I build the result map directly instead of using `QSet` values and a second pass. For each call that is not failing, has three parts and names a known proxy kind, I remove that kind from the service's list, add it back if the state is "on", sort the list, and drop the service once its list is empty. The result stays the same: each service maps to its sorted kinds, and services with nothing left on are absent. Folding the `failing` check into the other skip condition changes nothing, because splitting a failing call has no effect beyond being skipped.

`Secret` becomes just a label and a value. `forms()` and `parts()` were only used by `secretsIn`, so they move into it. The whole-secret check still tries the raw bytes, standard Base64, and URL-safe Base64 without padding, skipping empty forms. The partial check still looks at every 12-byte run, and only for secrets at least 16 bytes long, which matches the old `length + 4` guard. The comment explaining why partial runs matter moves onto `secretsIn`.

Other code changes alongside this. The scanner that holds the secrets gets a shared `findingsIn` for text and argument lists, so the process-argument finding reads "a process's argument list shows the …". Any expected strings that depend on that wording need updating. I should also search the project for remaining uses of `Secret::forms` or `Secret::parts`.

Tests should pin down the following. `proxiesLeftOn`: on-then-off leaves no entry for the service, a failing call is ignored, and several kinds come back sorted. `secretsIn`: a Base64 token counts as whole, a 12-byte slice counts as "in part", and a secret shorter than 16 bytes never counts partially. `processWhose`: a match on a program name with a trailing blank still finds a running child.